The test where a browser connection arrives while a configuration load holds the connection lock relies on a fixed 300 ms sleep. It assumes the proxy has accepted the connection and is waiting on the lock by then. On a slow or loaded machine the test can pass without the connection ever reaching the lock, so it proves nothing. On a fast one it just wastes time. The test should wait exactly until the proxy's thread for that connection is blocked on the lock. Separately, the test must keep building after the frontend's handler answer constants are renamed and the settings header moves to base.

Today AConnectionDuringTheLoadWaitsAndSeesTheNewSettings feeds the first part of a config through a FIFO so the load stays open holding the connection lock. It then starts the browser request on a std::async thread and sleeps 300 ms. After that it checks that neither origin nor upstream has seen a connection, and finishes the config. The check that nothing reached upstream only means something if the proxy's connection thread really exists and is parked on the lock when we look. The sleep only guesses at that.

I want to observe that state directly. The plan is to take a snapshot of the process's thread ids before starting the browser, and to have the browser thread record its own gettid(). Then I poll until some thread that is new since the snapshot, and is not the browser, is blocked in SYS_futex. Only the proxy thread serving this connection should fit that description. I exclude the browser explicitly because it is also new, although it will probably sit in a socket call rather than a futex. The browser id is an atomic, since the polling lambda reads it while the async thread writes it. It starts at 0, which matches no real thread. I would rather poll the kernel's view of blocked syscalls than add a hook inside the lock code, because the test then exercises the real engine unchanged. The same approach fits the net tests' accept/recv wait, which can share the thread helpers. If the wait times out, EXPECT_TRUE fails, so a proxy that never reaches the lock shows up as a failure instead of silently passing.

Other edits come along. The frontend's answer constants are renamed: the retry and kill-connections answers become kAnswerRetry and kAnswerKillConnections, with new values 2 and 3, distinct from the ask results. So the two scripted-answer tests in this file must use the new names. The settings header now lives under base/, so its include path changes. <thread> is no longer needed here. I need <atomic>, <set>, <sys/syscall.h> and <unistd.h>, plus the support threads header for thread_ids and blocked_syscall.

The test should still pin down three things. No connection reaches origin or upstream while the load holds the lock. After the rest of the config is written, the waiting connection goes through with the new proxy settings. The retry and kill-connections tests keep their question counts and flags under the renamed answers.